When the user signs out during a replay, queued punches get held back by being reported as "offline". That looks like a network failure to anyone reading errors or outcomes. A distinct "not now" signal is needed. It should defer entries the same way, keep their attempts unchanged, and leave later batches unstarted.

Right now SyncEngine::send treats one executor failure as "not now": it checks whether the error equals WXError::offline(). In that case it calls outbox_.recoverInFlight(), broadcasts the entry as deferred, and rethrows. The session-bound executor borrows that same offline error when a punch may not go out under the current session. So a sign-out cannot be told apart from lost connectivity, in logs or by callers. I'm giving WXError its own NotNow case and having the executor throw it.

The engine then has to accept both cases on the deferral path. I'm putting that in a small holdsBack predicate that matches by case (is<Offline>, is<NotNow>) instead of comparing against one value. The rethrow stays as-is, so callers see the exact error the executor threw. Any other failure should probably still go through the existing non-deferral path. Besides this, the variant, the description text, equality, the replayAll and Deferred comments, and the error-classification table need updating. The engine's hold-back tests should run for both errors. They must pin down that the rest of the batch returns to pending with attempts unchanged, that later batches don't start, and that a second replay sends everything in order.